The types describing a patch to build, the whole patch and each module in it, are called "specs", and the rack's constructor and its helpers take a `spec`. That reads like the text the user wrote, but by the time the rack sees it, library paths are already resolved against the patch file's folder. Rename these types, fields and parameters for what they hold. Behaviour and messages must stay the same.

Today `Rack(const PatchSpec& spec, const RunSettings& run)` walks `spec.modules`. It creates each instance, applies settings, then wires, orders the modules by wires and picks outputs. `CreateInstance`, `ApplySettings` and `ApplyWires` each take a `ModuleSpec`, and `ChooseOutputs` takes the whole `PatchSpec`. The type comes from patch_spec.h. The comment on `PatchFile` says its library paths are already resolved, so the thing handed to the rack is probably a built plan, not the user's written specification. I'll rename the header, the two types, and every `spec` parameter and field to `plan`. I won't add an alias, because an alias would keep both words in use and the confusion would stay.

The rename touches the header include, the four private helper declarations and the constructor. It also touches rack's implementation, the `RenderJob` and `PatchFile` members and their users, and the tests' `OneModule`, `Refusal` and `Fixture` helpers. Other callers that read `.spec` probably exist and still need a look. Every error message keeps its exact text, and the origin and label strings stay as they are. No new test is needed. The existing rack tests should build and pass unchanged: the processing order, channel names and refusal stages and messages must stay the same.